DeleteWebFile runs the process's one-time initialisation outside any exception handling, so an exception thrown there goes straight to the host. That is a problem for hosts that cannot catch it. The export should log such a failure and return 0, as its own body does, wherever the host cannot take the exception.

Today DeleteWebFile calls nvx::EnsureProcessObjects() before its try block. Only the service lookup and deletion are guarded, so an exception during one-time initialisation escapes the export unlogged. The reader's Open says outright that this initialisation lets its exceptions pass to the host. That only works when the host shares the library's runtime. The writer's OpenInternal has the same gap, and I mean to fix all three the same way through the shared host-boundary header.

Wrapping the call in a local try/catch would hard-code one policy. Instead I call nvx::InitializeForExport with the log line "DeleteWebFile Exception, GetLastError() = " and return 0 when it reports failure. On Linux the policy is kPassToHost, so the exception still reaches the caller there, and a later call initialises again. The tests should pin down that a thrown initialisation propagates on Linux and that the next attempt succeeds.